The batch benchmark source does not match the project's formatter. One include is out of order, some lines run past the column limit, one printf call is wrapped at an odd point, and there is a stray double blank line before the anonymous namespace closes. Running the formatter over the tree therefore produces edits in this file, which makes a format check fail and clutters unrelated reviews. The wanted outcome is a file that is already exactly what the formatter produces, with no change to what the benchmark does or prints.

Right now the benchmark measures a batch of levels, and in tree mode a batch spread over a hundred folders. It works, but its layout differs from the formatter's in small ways. `<type_traits>` sits between `<chrono>` and `<cstdio>` instead of in its sorted place. A few single-statement `for` loops are written on one line and run past the column limit: the one calling `create_directories`, the one in the `clearOutputs` lambda that removes the `_out.tqm` files, and the one adding up `largeStreams`. The "default jobs" printf breaks its arguments in a different place from the "-j 2" call just above it. And there are two blank lines before the closing `}  // namespace`.

Other sources are being reflowed at the same moment. Some long wrapped declarations are joined onto one line, some over-long lines are split, and trailing comment columns are realigned. So this is probably a pass of the formatter over the whole project with its current configuration, not a hand edit. I want this file to come out of that pass clean, so that running the formatter again leaves it untouched.

I will take the formatter's output as it is and not restructure anything by hand. For instance, I could put braces around the loop bodies or pull `path.substr(...)` into a local in `clearOutputs`. That would also fit the width, but it goes beyond formatting, and the formatter would not produce it. So I let each loop body wrap onto its own indented line and leave the statements as they are. For the printf, I move `batch.seconds / zlibSeconds` onto the continuation line so that it matches the `-j 2` call.

The risk is altering output by accident. The label strings in the printf calls are padded by hand so that the values line up in a column. Every format string must stay byte for byte the same, and the order of the arguments must not change. Moving the include cannot matter, since standard headers here do not depend on their order. Removing the blank line changes nothing.

There is nothing new to test in behaviour. To confirm it, I build the benchmark, run it in its normal mode and with `tree`, and check that the lines it prints keep the same labels and the same number of values. The decisive check is the format check itself. Running the formatter over the file afterwards should report no changes, and the same should hold for the other files reflowed alongside it.